The tessellation tests build the same block-with-hole shape twice and tessellate its edges twice: once to check that edge points are face-mesh vertices, and again to check that rendering draws those edge polylines through the segment functions. That is duplicate work. The render test also frees its part only at the very end, so a failing size assertion returns early and leaves the part behind for later tests. I want one test that covers both properties on a single shape and frees the part before the checks that can stop it early.

Right now EdgePointsAreFaceMeshVertices adds blockWithHole, fills faces and lines, and checks that every edge point appears exactly once in the set of face vertices. It then deletes the part. RenderDrawsTheEdgePolylinesThroughTheSegmentFunctions adds the same shape again and calls tessellateEdges with the same 0.1 and 0.4 parameters. It installs a segment sink, calls render, and compares drawn against lines: same count, matching tag, and point-for-point equality after the cast to float. Its deleteParts sits after ASSERT_EQ(drawn.size(), lines.size()) and the ASSERT_EQ on per-segment point counts. When either of those fails, the test body returns and the part is never freed.

I'll merge the two into one test, EdgePolylinesLieOnTheFaceMeshAndAreRendered, with a short comment stating both claims. The render half reuses the lines already produced by the first half, which drops the second addShape and tessellateEdges. I'll move deleteParts to just after the sink is cleared. At that point drawn and lines are plain copies, so the comparison loop no longer needs the part, and a failing ASSERT in that loop cannot skip cleanup. I'm not wrapping the tag in an RAII guard here. Moving one call is enough for this test, though the earlier ASSERTs in the first half should still get a look for the same early-return problem.

The merged test still needs to check three things: every edge point is a face vertex, render returns 0, and each drawn segment carries the tag and matches its tessellated polyline exactly. Reusing one tessellation also makes it clear that render and tessellateEdges agree for identical parameters.